When a program asks the editor pane for its text (velka._pane(3)), the memoryview it gets points straight into the editor's own text block. That block moves when the text grows and is freed when the text is dropped. So a view kept across an edit can show whatever the heap put there later. A view should always show the text as it was when taken, and stay read-only with byte format.

Case 3 of f_pane takes the pointer and length from editor_text and wraps them with pykit::memoryview_raw, marked not writable. Nothing ties the view to the block's lifetime. When the editor reallocates the text, for example after repeated p(1, ...) calls, or frees it on p(16), the view keeps the old address. It then reads memory the allocator has handed to other objects. I could try to pin the block or invalidate views on each edit, but the editor owns that memory and I'd rather not thread view tracking through it. A copy is simpler: build a bytes object from the text with pykit::from_bytes and call builtins.memoryview on it. The view then owns its data and stays read-only with format 'B', since bytes are immutable. An empty or null text still gives a zero-length view.

The cost is one copy per call. That seems fine for a call that is probably rare. A test should take a view, grow the text many times, then allocate junk and check that bytes(v) is unchanged and that readonly and format still hold. It should then free the text, allocate more, and check the view again, and also check that a fresh p(3) has length 0.